The enclosure editor builds each parameter page (DRIVER, CHAMBERS, PORT), the left panel and the power plot page as a free-standing widget and only attaches it to its tab, scroll area or splitter once its whole contents are built. While they are built, these widgets and their children are outside the window, so they probably do not yet carry the window's style sheet or the rules that pick pages by object name. Each page should be part of the window, named and styled, before its contents are created, so everything is built under the style it will be shown with.

Today buildDriverPage, buildChambersPage and buildLeftPanel each create a parentless QWidget, set an object name on it (encParamPanel, encChambersPanel, encLeftPanel), fill it with layouts and boxes, and return it. buildUi then hands the result to the splitter or to the scroll area that addScrollableTab returns. buildPortPage does the same through the portPage member, without a name. So the whole subtree is built while it has no parent. Style sheets inherited from ancestors, and rules that select a page by name, probably do not reach these widgets until they are reparented. Anything that reads style-dependent metrics while the page is being built would then see the wrong values.

I want to invert the ownership. The caller creates the page, names it and puts it in place first, and the builder only fills it. For the tabs, addScrollableTab becomes a helper that makes the scroll area, adds the tab, creates an empty QWidget, sets its object name and sets it as the area's widget, then returns that page. The name is set before the page enters the tree, so name-based rules match from the start. The builders take the page as a parameter and return nothing. The port page gets an empty name, which matches today, and portPage just stores the given pointer. The left panel is created, named and added to pageSplitter before buildLeftPanel fills it. The power page in buildPlotTabs follows the same pattern. The header declarations of these functions and buildPowerPage also have to change to match.

I need to check that nothing else calls these builders expecting a return value. Setting the scroll area's widget while the page is still empty should be fine with widgetResizable. A test should confirm that each tab's scroll area widget carries the expected object name, that portPage is the PORT tab's page, and that the left panel keeps its name and its width limits of 150 and 400.